On the parameter group pages, a field whose text is a lone "-" is treated as a parameter that does not exist. If a user types just "-" into an active field and leaves it, the range check skips it. The invalid text then stays in the field instead of going back to the previous value. The V/f pattern rule may also disable the field as if it were inactive. Typed text should never decide whether a field stands for a missing parameter.

Today initEditField, when loading, disables a field and writes "-" into it when memory.isActive(*r) is false or the record is MonitorOnly. Later code then reads that state back from the text. CheckRange returns early when the text equals "-", and applyVfPatternRule enables the Cn fields 2 to 8 only when the text is not "-". The placeholder and a user's half-typed minus sign look the same. So a lone "-" in an active field escapes rangeCheckedText, which would otherwise keep the previous value for something that is no number. It can also get that field disabled when the pattern lock is released.

I'll record the state apart from the text. At load time I set a dynamic property on the field, true for inactive and false otherwise. CheckRange and applyVfPatternRule then read that property instead of comparing text. The property is set on every load, not only for inactive fields, so a field that becomes active again loses the mark. I keep the isEnabled check in CheckRange, since the V/f rule can disable an active field. I prefer a property over a separate set of field pointers because the rule already finds fields by name with findChild. A test should type "-" into an active field such as Bn_01, move focus away, and expect the previous value "10.0" back.